The helper tests start the built helper program in two places, and each has its own copy of the same spawning code: building argv, redirecting stderr to a file, and calling posix_spawn. One variant also sets a blocked signal mask. The copies can drift apart. For example, one reports the spawn error code and the other just returns -1. The duplication should go, so that there is a single way to start the helper, with or without blocked signals. Both existing callers should keep behaving as they do today.

Right now RunHelperProgram builds the argv vector from BuiltHelper() plus the arguments and adds a file action that opens errFile on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. It then calls posix_spawn with no attributes and, when the call fails, sets run.err to "cannot start the helper: " followed by the error number. Further down, StartHelperProgram repeats all of this almost line for line. The only difference is that it creates a posix_spawnattr_t, sets a signal mask with POSIX_SPAWN_SETSIGMASK, and on failure collapses to -1, dropping the error code. Two copies of the same spawning code is the whole problem here.

I'll pull the shared work into one function that returns the pid, or -1 when the spawn fails. It will take an optional pointer to a sigset_t and an int reference for the posix_spawn result. A pointer fits better than an overload or a boolean flag because "no mask" really means "don't touch the attributes." When the pointer is null I still initialise and pass an empty attribute object, and it sets no flags, so the child should start exactly as it did when nullptr was passed for the attributes. When the pointer is non-null I set the mask and the flag, as StartHelperProgram does today. The error is returned through the reference rather than folded into the return value, so RunHelperProgram can still build its message with the same text and the raw number.

I considered having RunHelperProgram call StartHelperProgram with an empty mask, since that option is sitting right there in the file. That is not the same thing. Setting an empty mask with POSIX_SPAWN_SETSIGMASK actively unblocks every signal in the child, whereas today the child inherits the test process's mask. Keeping the mask optional avoids that subtle change in behaviour.

After this, StartHelperProgram becomes a thin wrapper. It passes the address of its blocked set and throws away the error code, so its callers still see only a pid or -1, as before. RunHelperProgram keeps its HelperRun result and its existing failure message, and whatever it did with the pid afterwards stays untouched. Both attribute and file-action objects are destroyed on every path before the function returns, including the failure path. The argv strings live in the new function's own vector, so the char pointers stay valid for the posix_spawn call.

No new test is really needed, since the existing helper tests exercise both callers. They should still pass unchanged: the plain runs capture stderr and the exit status, and the signal tests depend on the child starting with the requested signals blocked. If anything, it would be worth a quick check that a spawn failure in RunHelperProgram still produces the "cannot start the helper" message with the numeric code.